When an apply is undone and the apply did not actually change the passing scores (it wrote the same values that were already stored), the undo report still says "Проходные баллы восстановлены." That is misleading: nothing was restored because nothing had changed. In that case the report should mention only the statuses and say nothing about the scores. The form should also stop re-displaying the "before" scores then, so the screen and the message agree on what undo did.

Right now TApplyUndo::run only restores scores when before_ differs from written_. When they are equal it skips the update, yet scoresLeft stays false. undoReportText reads scoresLeft as a yes/no: false prints "restored", true prints "changed after the apply and left as they are". So the "no change was needed" case cannot be told apart from "put back" and gets reported as a restore. BitBtn5Click in the form makes the same mistake: it calls showScores with scoresBefore() whenever scoresLeft is false.

I could add a second bool next to scoresLeft, but then two flags would describe one fact and some combinations would make no sense. A three-way enum, Scores with Restored, Unchanged and Left, says it exactly. I set it up front in run from the before_/written_ comparison. The restore branch then keys off Restored, and a zero RowsAffected downgrades it to Left. The default stays Restored, so a default-built result reads as before, and the doc example changes to pass the enum instead of false. The report builds the common status text without its trailing separator, then a switch appends the scores line only for Restored or Left; Unchanged returns the text alone, and the enum switch with no default lets the compiler warn if a case is added later. The form has to compare against Restored explicitly instead of negating the old flag.

Tests should fix the three report texts, especially that Unchanged ends right after the status count with no trailing "\n\r". They should also check that run reports Unchanged when before equals written without touching the scores, and Left when the conditional update hits no rows.